The placeholder comments in Director's init, reset and restart paths say a texture cache will be handled "once it exists." That is misleading if a texture cache type already exists and the director simply does not own one yet. The comments should say what is actually missing, so readers aren't misled.

Director::init, Director::reset and Director::restartDirector each carry a comment marking where texture cache work would go. All three are phrased as "once it exists," which reads as though no texture cache exists at all. The real gap is probably ownership: the director does not hold a cache, so nothing is created in init, recreated in restartDirector, or torn down in reset. That wording invites someone to go build a cache type rather than wire one into the director. I would like to confirm whether such a type exists elsewhere in the project before committing to this phrasing.

I am rewording only the comments and leaving the code paths alone. Adding the ownership now would be a bigger change that touches the member layout and the teardown order in reset, which runs after GLStateCache::invalidate. The reset comment also should say that the loading thread is stopped before the cache is released, because that order matters when it gets implemented. Nothing changes at runtime, so no test is needed. A build is enough.